Loading a word list from a file uses much more memory than it should. The whole file is first decoded into one big wide-character text and only then broken into items, so for a large list we hold the raw bytes, a decoded copy of everything, and the items, all at once. Loading should produce exactly the same items as today, for every encoding we accept (UTF-16 either way round, UTF-8 with a byte-order mark, and one-byte text), but without the full decoded copy. Large lists should load with a lower memory peak and no change in behaviour.

Today `loadWordListFromFile` reads the file into `bytes` and calls `splitItems(decodeTextFile(bytes))`. `splitItems` counts the runs of non-separators to reserve the item vector once. It then walks the text, builds a `pending` string from each run and pushes it when `isStorable` says so at a separator or at the end. Because `Text` holds 32-bit characters, the decoded copy probably costs several times the file size, and it lives only long enough to be cut into pieces.

In UTF-8 and in one-byte text a separator is one byte that no multi-byte sequence contains, so the splitting can happen on the raw bytes. Each run between separators can then be decoded on its own and appended to `pending`. I am lifting the existing loop into a template, `splitRuns`, that works over a view of any unit type. It takes a callback that appends one separator-free run to the pending text. `splitItems` becomes the `char32_t` case, which simply appends the run, so its behaviour and its `pendingLeft` output stay as they are. The new public `splitTextFile` picks the case from the byte-order mark. UTF-16 marks still go through `decodeTextFile` then `splitItems`, because a 16-bit code unit can contain a separator's byte value. With a UTF-8 mark I skip the three mark bytes and decode each run with `fromUtf8`. Otherwise I map each byte through `fromWindowsByte`, resizing `pending` once per run. I prefer one shared template to a second hand-written loop, so the rule about `isStorable`, the run count and the reservation cannot drift between the two paths. Decoding in fixed-size chunks would be the other option, but chunk edges would split sequences, and separator runs give clean boundaries for free.

The separator test casts each unit through its unsigned type before widening, so high bytes become 0x80–0xFF rather than negative values. This is only correct if `isSeparator` accepts nothing at or above 0x80. It also relies on `fromWindowsByte` mapping every separator byte to itself, and I need to confirm both. I also need to check that `decodeTextFile` treats a file with no mark as one-byte text, as the new fallback assumes. If it detects mark-less UTF-8, the two paths would disagree.

Other edge cases are an empty file, a file that is only a UTF-8 mark, a file made only of separators, and leading or trailing separators. All of these should give an empty or correctly trimmed item list. `pendingLeft` is passed as null on the byte paths, since the file loader never needed it. The header gets a declaration saying the result equals `splitItems(decodeTextFile(bytes))`, and the loader switches to `splitTextFile`. Any other callers of that pairing probably deserve a look too.

A test should pin the equivalence directly: for many inputs, compare `splitTextFile(bytes)` with `splitItems(decodeTextFile(bytes))`. The inputs should cover each mark, multi-byte UTF-8 characters right next to separators, one-byte text using bytes 0x80–0x9F and 0xA0–0xFF, and items that `isStorable` rejects.